The fine decoder cannot place the small marks that text art is full of, such as '.', ':' and '、'. The catalogue leaves them out because they mislead the row matcher, so they never appear even where the ink clearly asks for them. It also spells every gap with visible fillers or ASCII and full-width spaces. There is no way to use Unicode spaces, which draw nothing and can hit narrow gap widths exactly. I want the fine decoder to place those marks, and I want `--spacing spaces` with `--fine` to lay out gaps with blank Unicode spacing.

Today `FineDecoder` keeps a reference to the caller's `GlyphCatalog` and builds `glyphs_` from it directly, so only catalogue glyphs can be placed. `GapAllowed` returns true for width 0, rejects widths under 3, and with `noFillers` limits the other widths to what full- and half-width spaces can make. `BuildGapTable` draws `ComposeGap(gap)` for each allowed width to record which filler columns it inks. The `RowMasks` struct carries one `near` mask for pixels within 2 px of ink.

The marks are missing because the catalogue is tuned for the row matcher, and adding them there would hurt it. So the decoder builds its own list of placeable glyphs: the catalogue's entries, reduced to text and width, then every other character of the one-byte range 0x21 to 0xDF (skipping 0x7F) and the two-byte range 0x8140 to 0x84BE (skipping trail bytes below 0x40, 0x7F and above 0xFC). Each extra character is added at the advance the face draws it with. A character is skipped if it is already listed, if the face maps it to anything other than exactly one glyph, or if that glyph is null. The decoder owns this list as `glyphList_` in place of `catalog_`, so the catalogue no longer has to outlive it; only `font` does, and the comment should say so. A `rangeCharacters` option, on by default, turns the extras on.

For spacing, I add a pointer to `UnicodeSpaces` in the options. When it is set, `GapAllowed` asks only whether the width can be spelled, and this overrides `noFillers`. `BuildGapTable` records no filler columns, since nothing is drawn. Narrow widths such as 1 or 2 can then become legal. The pointer must outlive the decoder, like the font. I also keep the rule in one place, `GapAllowed`, alongside `BuildGapTable` and `FillerCost`, and say so at the top of the header.

While here, the mask is split into `near1` and `near2` so that the cost can tell pixels 1 px from ink apart from those 2 px away. `mostFillerGain_` becomes the most any spacing can earn on ink, using `kOnInkGain` rather than `kNearPixelGain`. `ReadRow` and the cost code need matching updates, and fine_cost.h probably has to define how the two distances are weighed. On the command line, `--no-fillers` maps to spaces. It must be rejected alongside any other `--spacing`, and spaces must be rejected without `--fine` or with `--greedy`.

Tests should pin down several things. With `rangeCharacters`, a row that plainly draws '.' or '、' decodes to it; without it, those marks are never placed. With Unicode spaces, a gap of 1 or 2 is allowed exactly when the set can spell it, and gaps cost no filler pixels. The decoder stays usable after its catalogue is destroyed. The brute-force plain decoder, which takes the same options, should agree row for row with the fine decoder in both spacing modes, including the lower gap bound it now uses for Unicode spaces.